In the journal layout, some columns should draw their cells halfway between a row and the row below it, as a paper survey journal does. Code lists also need to come from the code tables, showing each code's picture and note. Today the columns cannot say either thing, and code columns cannot be reached through a const column.

Right now CGridColumnOptions holds per-column flags such as m_bCheckDefault, m_bTrackChanges and m_bHideText. None of them says where a cell sits vertically, so the hit test, the cell rectangles and the painter all put every cell on its own row. I am adding a plain bool to the options, off by default, so existing columns keep their layout. The geometry code can then compute a half-row shift, but only when the sheet is in the journal layout. The hit test has to use that shift per part: a point above the first shifted cell must hit no row. The painter has to start one row early so the lower half of the row above the top still shows. A test should check that cell rects and hits move by half a row only for flagged columns and only in the journal layout.

GetCodedColumn is virtual and non-const. The tooltip and drop-down code holds const CGridColumn pointers, for example from GetColumn on a sheet reached through a const pointer. Those callers need the coded column to look up the code table. Rather than make every override const, I am adding a const overload that forwards through const_cast to the virtual one. That works as long as the overrides only return a pointer and change nothing, which I should confirm for each of them.